On desktop, pressing Escape while the message view has the add-friend or friend-invite page open handles that page poorly. It either does nothing or takes out the whole message view. Escape should close only the page on top, and close the message view itself only when nothing is open over it. It should never sign the player out.

The app delegate's escape handling walks the top screen's subviews from front to back. For a panel that has its own controller, it now asks the panel to close its topmost part first, through an escape-target interface, and only then to close itself. MessageView opens AddFriendView and FriendInviteView by adding their views as subviews of its own view. Without this hook, the delegate would probably just remove the whole MessageView, and the friend page stacked on it would go with it. So I give MessageView a closeTopmostPart. It walks its own subviews the same way, skipping hidden ones, and closes the topmost view that belongs to either sub-page. The add-friend page closes through onCancel, the friend-invite page through doCloseThisView. Its closeItself goes through doCloseThisView, so the normal close path runs instead of a bare removeFromSuperview.

There is an edge case with the add-friend page. While it is animating out, a second Escape should reach what lies beneath it, so I skip it when isClosing is true. Both views have to be loaded before I compare them, so that calling view() does not force-load them. Tests should check three things. A first Escape with the add-friend page open closes only that page. A second Escape closes the mailbox. On the game grid, repeated Escapes never sign the player out.